In the ±π inclination search, the evaluation made at π is kept as a full copy of the plane state: field, plane, resultant, limits and the whole table. That copy is restored when the turn reaches π again. Its only real use there is the resisting moment. Near the axis, the direction of that moment depends on the direction before it. The search should reuse just the moment and take its direction afresh.

Today cercaInclinazione, in the PiuMenoPi case, calls valuta at π with a previous direction of 0.0. If that is not already accepted, it stores pianoValutato(pi) in alPi. That snapshot copies theta, campo, piano, kRicerca, cRicerca, the resultant, the flags, the y limits and up to numPuntiTabella entries of three arrays. riprendiPiano rotates the geometry back and copies everything in again. The trouble is that the only useful thing at π is mxRes and myRes. The psi from that first call was measured against 0.0, but when the loop meets π again the meaningful previous direction is psiPrec. Near the axis, angoloResistente depends on that value.

So I keep only the pair of moments. I split the body of direzione into a static direzioneMomento(mx, my, r, giro, precedente), and direzione then forwards to it. The loop can recompute the angle from the stored pair with the current previous direction, without touching members. PianoValutato, pianoValutato and riprendiPiano go away, and utility is needed for std::pair. I still need to check that nothing after accepting π relies on the member state being that of π.

A test should cover a PiuMenoPi search that settles at π after stepping, and one where the π moment lies near the axis.